On adapters without stream offsets, a processor-blended skin keeps its second stream in a dynamic vertex buffer, which a device reset empties. For geometries with one morph target this is handled: after the reset the geometry is written again before its next draw. A skinned geometry with more than one morph target gives each atomic its own instance data and streams, and after a reset only the first atomic drawn gets its stream refilled. The others keep drawing with an emptied stream. Every atomic must come back intact after a device reset, whether it shares its geometry's data or has its own.

Today the re-instance list holds geometries. When the skin layout creates dynamic buffers it adds the geometry `g`, and `QfD3D9ReinstanceListRestore` walks the list and sets each geometry's `lockedSinceLastInst` to `qfGEOMETRYLOCKALL`. That works when the atomics share the geometry's `repEntry`. When `numMorphTargets` is not 1, `Slot` puts the entry on the atomic instead. The geometry's change flags are then spent by the first atomic that re-instances, because `Instance` clears `lockedSinceLastInst`. Every later atomic sees nothing changed and draws a second stream the reset has emptied. The stream-release code works around the old design: it reads the owner's type byte and maps an atomic back to its geometry before removing it.

The list needs to hold whoever actually owns the instance data. I'll rename the node's field and the parameters of Add and Remove to `owner`. The skin side gets a small `Owner(atomic)` helper beside `Slot`: it picks the geometry when the slot is the geometry's `repEntry`, and the atomic otherwise. Both `QfD3D9InstancedMeshHeaderCreate` and `QfD3D9ReinstanceListAdd` then use it. The release path can pass its owner to Remove unchanged, with no type switch.

On restore, geometries are still marked wholly changed. An atomic has no change flags of its own to set. Borrowing the geometry's flags would fail the same way as before, so instead I drop the atomic's instance data with `QfResourcesFreeEntry` and let it be built afresh at its next draw. The skin's instance path already handles a missing entry. To tell the two kinds of owner apart I read the `QfObject` header's `type`, which both share, against `qfOBJECTTYPEGEOMETRY` and `qfOBJECTTYPEATOMIC`. That needs the object, scene atomic, world-id and resources headers.

Freeing an entry destroys its header, and the header's stream release removes that same atomic from the list. So I can't free while walking the list: the node I'm standing on may be freed under me. Instead I repeatedly look for the first listed atomic, free its data, and call Remove on it anyway. Remove is a no-op if the header's destruction already took the node off. It also covers an atomic still listed whose `repEntry` is already null. Each pass removes one atomic, so the loop ends, and the cost of restarting from the head is negligible for a list this size. The geometry pass runs first and never changes the list. An atomic dropped this way is added back when its layout creates new dynamic buffers, and the list's dedup check still holds for mixed owners.

The header comment on the list functions has to describe owners and the new restore behaviour. That includes why an atomic cannot wait for the geometry's flags. The Layout comment needs the same correction.

For the test, on the stream-offset-quirk profile I'd build the coloured quad with more than one morph target, with identical targets so the picture matches the single-target case. I'd give the geometry more than one atomic, draw them, reset the device, and draw again. Each atomic must show the same baked colours as before the reset, not just the first one drawn. `QfD3D9ReinstanceListCount` can confirm that the atomics leave the list on restore and return after their next draw. The single-target case must keep passing unchanged.